Planning which duplicates to leave out of a new PST file keeps a content digest for every repeated item until the whole plan is done. A mailbox with many distinct repeated items therefore holds many digests in memory at once. I want each repeated item still digested only once, but with no more than one original's digest held at a time, however many duplicates there are. The plan's outcome for each pair (left out, kept as differing, or kept unchecked) must not change, and stopping partway must still work.

Today MakeLeaveOutPlan walks the duplicate pairs in the order it is given them. It caches each original's digest in an unordered_map keyed by repeatsNid, so an original is never digested twice. The price is one entry per repeated item, held until the function returns. Duplicates of one original can be spread anywhere in the input, so the code has no point at which an entry is provably no longer needed. That is why the map can only grow.

I plan to work on a copy of the pairs sorted by (repeatsNid, nid). All duplicates of one original then arrive together, and a single remembered originalNid plus one optional digest replaces the map. When repeatsNid changes, I digest the new original and drop the old one. Digest failures still become nullopt through digestOf, and either side missing still sends the pair to keptUnchecked. Evicting entries from the map would not solve this, because unsorted input never says when an original is finished. The copy costs little, since a pair is two integers, and the sort is O(n log n). Adding nid to the sort key makes the order fully deterministic.

One visible effect is that keptUnchecked and keptDiffering, and probably the left-out list, now follow the sorted order rather than the input order. Callers or tests that depend on the old order need a look. The equality operator on DuplicatePair makes it easy to compare whole vectors of pairs in tests. A test should feed interleaved pairs for several originals and pin down three things: every pair lands in the same category as before, each original is digested exactly once (a counting digester can check this), and the output order is the sorted order. The running check still happens on each pair, so a stop partway through still sets stopped.